The tool actions all receive the whole Drawing and keep their working state on it. That state is the selection anchor, the flood-fill queue, and the last point and held flag of a stroke. The tool code also reads the continuous-line setting through that object. The result is that a tool can reach any part of the canvas class. Nothing says what a tool needs or what it may change, and the pipette's colour-picking is a special case inside the editor. Tools should instead work through a narrow, explicit interface and own their per-event state separately. Drawing behaviour must stay exactly the same.

Right now every ToolAction is a plain function taking Drawing& plus X and Y. The copy-and-paste tools read and write d.anchorx and d.anchory directly. capture even swaps the incoming corner with the anchor so that the anchor ends up at the top-left of the block. The stroke tools keep strokeheld, strokex and strokey on Drawing, fill borrows d.fillqueue, and follow tests d.continuous. None of this state is canvas state. It is bookkeeping that tools need between events. Editor then has a bespoke pickcolour and a beforepipette field, and a "picks" flag on ToolStep, just for the pipette.

I want an abstract ToolContext that Editor implements privately. It provides drawing(), state() for a ToolState holding the anchor, fill queue and stroke fields, continuous(), setcolour() and previoustool(). Actions then become (ToolContext&, const ToolInput&). I prefer this to simply moving the fields into a struct passed next to Drawing&, because the pipette's needs become virtual calls instead of Editor special cases. That lets the "picks" flag and pickcolour go away. ToolStep also gains an optional escape hook, so Escape can be per-tool rather than hard-coded.

For the selection functions the change is mechanical, but capture needs care. It must bind anchorx and anchory by reference into the state, so that the swap still normalises the stored anchor. After that, placeselection and any later paste or frame see the top-left corner just as before. The loop bounds, the comment that the buffer is not cleared, and the countup ranges stay the same. paste and previewpaste take X and Y from the input and still share eachpasted. The other action files need the same conversion. plotmark has to become shared, since penmove now passes it to follow, and the local helpers in the line file go. Every ToolStep table entry and the dispatch code also need updating, and Editor's pickcolour callers need a look.

Tests should pin down that a capture dragged from the bottom-right to the top-left stores the top-left anchor and copies the right cell count. They should also check that a pen stroke with continuous lines on joins points exactly as before, that fill still floods the same region, and that the pipette still sets the colour and returns to the earlier tool.